When sources are joined into a new AVI, the camera's recording date and the 'INFO' texts (title, software and the like) in the first source's header are lost. The output should carry them over, together with our program's name as the software. That way a joined clip keeps its metadata instead of coming out anonymous.

The AVI reader today parses the main header, the stream headers and the indexes, and remembers where 'hdrl' is. It keeps nothing of the 'IDIT' chunk or of 'LIST INFO' lists. The joiners therefore have no metadata to pass on. I want the reader to expose those facts through a Facts() accessor returning a TAVIFacts member. They are filled by a ReadFacts step that runs right after ReadHeaders, so a header-only open, which is what ScanSources and the DirectShow joiner use, sees them too. Close must reset them. ReadFacts needs the top-level chunk list, because 'INFO' can sit both inside 'hdrl' and in the first RIFF container. I scan 'hdrl' first and then that top level.

Bounds matter. Each text is read no further than MaxText + 1 bytes and then cleaned, and I stop once MaxInfoEntries are held, so a hostile file cannot make me read or keep much. Tests should check that a clip given an 'IDIT' in 'hdrl' and a top-level 'INAM' keeps both after a join, and that ISFT holds our software name when we set one.